The twilight command always computes the Sun from the built-in series, even when the user has supplied a JPL kernel. Other commands already honour a kernel. Twilight should use the kernel's Sun when one is given, and fail clearly if the kernel does not span the requested dates.

Right now cmd_twilight builds PlanetTerms and the observer, then calls twilight_days on the series with the user's delta T, or NaN when none is given. Any kernel the user passed is ignored for this command. The library now has twilight_days overloads that take an Ephemeris, so the fix in the command is small. I follow what cmd_tide does: call load_kernel(opt) for an optional kernel and choose between the kernel and series overloads. I pull the delta T into one local so both calls share it. I keep loading the terms, because that path still needs them when there is no kernel.

Coverage needs care. The library throws EphemerisError if the kernel does not cover the range plus a day beyond either end. I would rather report this as a command error naming the user's FROM or TO. So before searching I call check_kernel_covers for body_sun, from the first day's begin_jd_ut to the last day's end_jd_ut, with a margin of 2. This probably assumes days is non-empty at this point, which is worth a look. The library test should pin down three things. On DE405 the kernel instants match the series within a second. The days without a crossing are the same, including Tromsø's never-rising January Sun. At each instant the kernel's Sun sits at the twilight altitude.